Setting a value under a key that contains characters XML cannot hold, such as a control byte, leaves the settings store inconsistent. Values already get cleaned so the file stays valid, but keys do not. The store in memory and the file on disk can then disagree about the key's name, and other property-list readers may not read it back. Any key should be stored under one name that both the store and outside readers such as Python's plistlib agree on. Damaged or truncated settings files must also never crash the parser or pass as valid settings.

Today `SettingsStore::set` runs the value through `PropertyList::normalized`. That is why a string like "a\x07z" is kept as "a\uFFFDz" instead of producing an invalid file. The key, though, goes to `writeLocked` unchanged. A key such as "key <&>\x01" is therefore held in memory with the raw control character. What reaches the file depends on how the writer treats element text: it either gets cleaned there, or it breaks the document. In the first case the in-memory map and the reloaded file name the same entry differently, so after a refresh from disk a lookup finds a different key than the one just written. In the second case the whole file stops being readable. Neither is acceptable.

The simplest consistent fix is to give keys the same cleaning as text values before anything is stored. I wrap the key in a QVariant, pass it through `PropertyList::normalized`, and use the resulting string as the name for `writeLocked`. This keeps one definition of "what text survives XML" instead of a second rule just for keys. I prefer it to cleaning only inside the XML writer, because then memory and file would still diverge. I also prefer it to rejecting such keys outright, which would turn a harmless oddity into a failure and break from how values are already handled. I should still check `remove`, `has` and the getters: a caller passing the raw key there probably misses the cleaned entry. Whether those should clean too needs a look.

For the test, I extend the Python round-trip check. I set an integer 1 under "key <&>\x01". The entry must then come back from plistlib as an int under "key <&>\uFFFD", the store must report `has` for that cleaned name, and the entry count must rise from 8 to 9. The angle brackets and ampersand in the key also confirm that ordinary escaping still holds alongside the replacement.

Since the file is shared with other writers, I also want to pin down that parsing damaged input is robust. I build a dictionary covering strings, a string list, int, real, bool, a date, and a nested map with a list. I check that `PropertyList::toXml` followed by `parseDictionary` gives back the normalized map. Then I cut the XML at every seventh byte short of its full length. Each cut must either fail with a non-empty error or parse, and at most one cut may parse, so a truncated file does not pass as settings. Finally I flip a byte every five positions and require only that parsing returns without crashing.